Two problems with the settings file. If an editor saves it with a UTF-8 byte-order mark, the first section stops being found, so settings that are plainly in the file read as defaults. Also, saving several related settings takes one full rewrite per key, so a failure partway through leaves some keys updated and others not. We need a way to save several keys together, so that either all of them land or none do. The file can also hold a database password, so after a write only its owner should be able to read it.

Today `splitLines` starts cutting lines at byte 0. If the file begins with the UTF-8 byte-order mark EF BB BF, those three bytes become part of the first line. That line then no longer reads as a section header, so every key under the first section is invisible to lookups. The fix belongs in `splitLines`: start at offset 3 when the content starts with those bytes. Everything else stays as it is. Line splitting still happens only at CR and LF, and other lines keep their exact bytes. Only the very start of the file is checked, and content shorter than three bytes can't match. Since writes probably read their lines through the same splitter, a rewrite will most likely drop the mark. That's fine, because the file is meant to be Windows-31J.

`write` takes the lock, reads the lines, replaces or inserts one key, and commits a `QSaveFile`. Callers that change several keys, such as connection settings, have to call it once per key. Each call is its own lock and its own replacement, so an `AppError` on the third key leaves the first two already committed. I could have each caller catch errors and roll back, but that spreads the logic around and still isn't atomic. A transaction object would be more machinery than this needs. The simplest fix is a `writeAll` that takes a list of section/key/value entries. It applies them all to the in-memory lines under one lock and does one commit. `write` then becomes a one-entry call to `writeAll`, so there is a single code path. I also add a free `IniWriteAll` next to `IniWrite`, and an `IniEntry` struct in the header.

Inside the loop I re-decode the lines and call `findKey` for every entry instead of decoding once up front. That way an entry that appended a new section header is seen by the next entry in the same section, which gets inserted there instead of creating a duplicate header. If the same key appears twice in the list, the second entry simply overwrites the line the first produced, so the last one wins. Re-decoding every time is quadratic in principle, but settings files are small. An empty list still rewrites the file unchanged. That is harmless.

On permissions, the file currently gets owner and group read/write. Because it may hold a database password, I restrict it to owner read/write only, and leave a short comment giving the reason.

Tests should cover several things. A file that starts with a byte-order mark should read keys from its first section. `writeAll` should update existing keys, insert into an existing section, and create a new section holding two entries under a single header. Lines it doesn't touch should keep their exact bytes. After any write, the file should have owner-only permissions. If the write fails, for example because the target can't be written, the original file should be left byte-for-byte unchanged.